The test helpers that build pictures and files are duplicated across test files. There are separate PNG chunk checksums, an encode-to-bytes routine, and a noisy "photo" generator, each written out again by hand. These should be shared once, so every test builds its fixture bytes the same way and fixes land in one place.

This header currently declares writePicture, writeBytes, fileBytes and withExifOrientation, which sit alongside clickChild and the permission helpers. Other test files keep their own copies of related code. One has a local encoded() and a CRC-32 with pngChunk, another computes a gAMA chunk's CRC inline, and a printing test has its own seeded photo(). Two of these CRC loops are written differently, which invites drift. I am moving the picture and byte helpers into a dedicated Pictures.h and including it here, so current users of this header still see writePicture and the rest without edits.

Callers then switch to test::encoded, test::pngChunk and test::photo. The decoder tests keep their own detail photo(QSize), which differs from the seeded noisy one. The call saved() with quality 100 means the shared encoded needs a quality argument, and probably a progressive one too. Tests should pin down that chunks built by the shared pngChunk still decode, and that the EXIF-orientation JPEG still turns as before.